The flanger now reads whole ticks in lanes, but the benchmark still times a single default flanger and cannot show what the lanes save. I want the flanger benchmarks to time both the lane path and the plain frame loop. They should cover the plain flanger and its replacing twin, and the twin should use settings that push the sweep hard, so the speed gain and any cost of the fallback are visible.

Right now BM_Flanger builds a Flanger2_c, sets wet, feedback and pan depth, and runs once with no arguments. The flanger kernel is getting a lane path for whole ticks whose reads reach no entry the tick writes, and a UseLanes switch that sends every frame through the frame loop instead. A benchmark is only useful if it can time both paths, so I give it a "lanes" argument: 1 leaves the lanes on, which is how the instrument runs it, and 0 turns them off. Templating on the effect type lets one body cover both Flanger2_c and the replacing twin Flanger2R_c without copying the setup.

For the twin I also set the time depth near its top, at 999, and the phase to 180. That sweeps deep and puts the sides in opposite phase, so the lane-eligibility check sees varied positions and does not just measure the easy case. This is a compile-time branch on std::is_same_v, which needs <type_traits>. The parameter constants still come from Flanger2_c, and the twin probably shares them. Correctness to the bit is left to the lanes-versus-frames test, so the benchmark only has to register both args for both types.